Template text such as "Dear {FirstName}, your {{balance}} is due" still goes through the pipeline as ordinary words. The names inside the braces can be translated, re-cased or otherwise reworded. A mail merge or script that later fills these placeholders then no longer finds them. Placeholders in single or double braces should come back exactly as written, braces included. Braces that are not placeholders, such as an empty "{}" or a lone "{" with no closing brace, should not be affected.

Today `verbatimSpans` returns the whole text for a formula or a company name. Otherwise it walks the tokens and keeps a token whole only when `keptAsItIs` accepts it. Nothing there looks at braces. A placeholder is therefore left to the pipeline unless its inner word happens to look like a code. In "{INV-2024}", that would probably protect only the code and not the braces around it.

I will scan the raw text for placeholders first, rather than teaching `keptAsItIs` about braces. Token boundaries may split "{{balance}}" or glue a comma to it, and a span over the exact characters avoids depending on that. For each "{", I skip any further opening braces to reach the name, then find the next "}". I reject the candidate when there is no closing brace, when the name is empty (as in "{}"), when the name is longer than 40 characters, or when it contains another "{" or a newline. A long run of prose between stray braces is then not taken as a name. The span covers every trailing "}", and the scan resumes after it.

These spans go into the list first. Any token that overlaps one is skipped, so "INV-2024" inside braces is not reported twice. Because placeholders and tokens now interleave, the list must be sorted by `begin`. The comment in the header that describes what stays verbatim needs a line for placeholders. Tests should pin both forms of brace, the skipped "{}" and unclosed "{", and a bare INV-2025 beside a braced one.